On the assisted drawing, filled tubes are always drawn one fixed way, even when another way would be faster for the current data, window size or view mode. The drawing should pick how tubes are drawn, as pixels or as triangles, frame by frame from how long recent frames took. A tool option should still be able to force one way, and tests need to compare both ways.

Today FrameState holds the per-frame bookkeeping: the unfinished base, chunksMet and the SliceHistory. Nothing in it remembers how tubes were drawn or how long that took. I want FrameState to carry a choice object that lives across frames. displayFrame asks it for the next TubeDrawing, keyed on the geometry settings, the frame base, the stereo mode and the display type, so that a change to any of these starts a fresh choice. The choice goes into DrawContext. The drawing reports back through a bool when it actually drew tubes that way.

A frame's time should count only if tubes were drawn so, this is the first slice, and no kept geometry was built during the frame. Otherwise a rebuild would make one way look slow for the wrong reason. main fixes the choice when the tool option asks for it. Tests fix it to Pixels or Triangles and unfix it afterwards, in TearDown or at the end of the comparison. Those tests should check that sliced frames still match whole frames for both ways, and that the assisted drawing, taking the worse of the two, stays close to the reference.